Removing an object from the select-based poller while another thread is waiting does not let go of the descriptor. The select still watches it, so after the caller closes it the peer does not see the close until that select returns. The descriptor number can also be reused, and a new object with the same number and value can then receive a readiness event meant for the old one. After a removal returns, the caller should be able to close and free at once.

The header comment says the mutex is never held across select or a callback. Today a removal drops the entry from the list and sets, then only waits until any callback running for that fd has finished. A select already in progress still holds the old descriptor in its sets, and select keeps the open file referenced. Events already collected for the pass carry only fd, value and events. So a callback that removes an object, closes it and lists a new socket under the same number and value can still have the stale readiness dispatched to the newcomer.

I give each entry a serial that is unique per insertion and carry it in the ready event, so dispatch can tell old from new. For a removal while the waiter is inside select, I track `in_select` and a `selects` counter. The remover then sends a wake byte that only restarts the wait, and waits on the monotonic condvar until the counter moves, with a bound and a warning in case the byte is lost. The waiter must update these fields and signal `cond`. One test covers reuse inside a callback. Another covers removal from another thread, checking that the peer sees EOF promptly and that the wait continues.